The status server sometimes ignores a SIGTERM or the alarm. If the signal arrives while the server is handling a request, or just after the loop checks its stop flag and before it goes back to waiting, the handler sets the flag but the next wait starts anyway. That wait then sleeps until some unrelated connection or timeout wakes it, so an idle server can hang on a stop request. A stop or alarm that arrives at any moment should end the very next wait at once. There should also be a test that would catch the old behaviour.

Right now runStatusServer installs handlers for SIGALRM and SIGTERM and loops `while (!stopFlag) clients.serveOnce(listener)`. serveOnce builds its pollfd list, works out a timeout from the pending clients (-1 means none), and calls plain poll. Both signals stay unblocked the whole time. A signal that arrives during poll makes it fail with EINTR, serveOnce returns, and the loop sees the flag. A signal that arrives at any other moment, while serving or between the flag check and poll, runs its handler and is used up. poll then blocks, possibly with no timeout at all. This is the classic check-then-wait race.

The usual fix is ppoll with a signal mask. I keep SIGTERM and SIGALRM blocked everywhere except inside the wait. I pass ppoll a mask that unblocks them, so a signal that arrived earlier stays pending and is delivered as soon as ppoll swaps the mask in. ppoll then returns EINTR, which serveOnce already treats as "return and let the loop look". The other obvious option is a self-pipe that the handler writes to and poll watches. That needs another descriptor and changes to the handlers. ppoll fits the existing EINTR path directly. The millisecond timeout becomes a timespec, and a negative timeout becomes a null pointer so it still waits forever. In runStatusServer I block both signals with sigprocmask, take the old mask as waitMask, and remove the two signals from it. I also move the resets of stopFlag and alarmCount ahead of the handler installation, so a signal that lands in between cannot be wiped out by the reset. serveOnce gains a `const sigset_t* waitMask` parameter that defaults to nullptr. With nullptr, ppoll keeps the current mask, so existing callers and tests keep the current behaviour. The header comment needs a line on what the mask does.

Edge cases: serveOnce returns on EINTR without serving, so the loop must recheck stopFlag. It does. SIGALRM goes through the same path, so its count stays correct. Whether other callers of serveOnce exist, or whether other threads depend on these signals being unblocked, still needs a look.

The test has to reproduce the race deterministically. It binds a loopback listener and installs a SIGUSR1 handler that sets a flag. It blocks SIGUSR1 with pthread_sigmask and raises it, then asserts the handler has not run, so the signal is pending. It calls serveOnce once with the previous mask. If the fix works, the call returns right away with the flag set. If not, it would block forever, so a rescue thread connects to the listener after two minutes to free it. The test then fails on a `freed` flag instead of hanging. Afterwards it restores the mask and the old handler.